The help document asks for a chain of system fonts starting with Microsoft Sans Serif. Which one it actually gets depends on what each machine has installed, so the help reads differently from one computer to the next. It should use the same face as the program's dialogs everywhere, so it looks consistent with the rest of the program.

Today HelpDocumentHtml builds the body style with a hard-coded font-family list: 'Microsoft Sans Serif', Arial, 'Liberation Sans', 'Nimbus Sans', sans-serif. The result depends on what the machine has installed. The rest of the program is moving to a dialog face exposed through dialog_font.h. FormMain probably registers that face once at startup through RegisterDialogFont, and the forms take DialogFont(). So the help should name that same family. I call DialogFontFamily() and put it as the single quoted family, shifting the arg placeholders so the color and paragraphs stay the second and third arguments. I keep no fallback chain, because the point is one face everywhere. That only holds if the family is registered before the help is shown, which I still need to check for windows opened outside FormMain.

The existing test in AboutHelpTest::HelpDocumentParagraphs checks that each fragment's first family is "Microsoft Sans Serif". It now has to compare against DialogFontFamily() instead, while keeping the point-size checks as they are. A family name containing a quote would break the inline style, so the registered name should be a plain one.